Converting text to date and time types only understands a few fixed ISO-like layouts. SET DATEFORMAT has no effect. Month names, AM/PM times and the "hh:mm:ss:mmm" millisecond form are rejected. A bare time cannot become a datetime. datetime also has its own parser, which accepts different input from the other date types. Separately, a float or real cast to text prints up to 15 digits, where SQL Server prints at most 6 with a three-digit exponent. Converted text should read and print the way SQL Server does. Stored values must still be recognised only in their stored form.

Today two parsers do the same job differently. normaliseDateTime uses sscanf and accepts YYYY-MM-DD, YYYYMMDD or YYYY/MM/DD, then an optional time with a decimal fraction. It checks the year against 1753 to 9999 with its own leap-year table and requires a date. parseTemporal, which serves the other date types and parseDateTimeParts, is hand-written over readInt. It accepts the same three date shapes plus an offset. Neither looks at the session's date order or month names. Neither accepts AM/PM or a colon before milliseconds. So '03/04/2020' under DATEFORMAT dmy, '12 Jan 2020' and '1:30 PM' all fail. The slash form is always read year-first.

I want one parser with the session order threaded through it. I'm splitting parseTemporal's date step into readDate. It always takes YYYY-MM-DD and the 8-digit form. Only when handed an order does it fall through to the looser reader from the new date-text header, which handles the numeric orders and month names. Slash dates stop being special-cased here; the loose path with the order covers them. The order comes as an optional pointer so that a null pointer means "stored form only". If readDate fails after consuming input, parseTemporal rejects the text rather than retrying it as a bare time. The time step gets two helpers. readFraction takes either '.' followed by any number of digits, rounded to 100 ns ticks as before, or ':' followed by one to three digits of milliseconds. readMeridiem looks for AM/PM after optional spaces. It refuses an hour past 12, maps 12 to 0 and adds 12 for PM.

Then normaliseDateTime becomes a thin wrapper over parseTemporal with the session order. It rejects any offset and places a time alone on kDay1900. It converts days back with civilFromDays and refuses years before 1753. Milliseconds round from ticks as (ticks % 10000000 + 5000) / 10000, capped at 999, which matches the old clamp. The wrapper has to sit after parseTemporal in the file, so it moves down. That keeps range and leap checks in one place.

The risky part is stored text. dateTypeOfText classifies stored values through parseDateTimeParts. If that read the session order, a changed DATEFORMAT could misread text the server itself wrote. So parseDateTimeParts gains a storedForm flag that defaults to false, and dateTypeOfText passes true. Converting statements get the loose reading. normaliseTemporal always uses the session order, since it only handles converted text. The style-driven text-to-date function in the date functions file sets its own order through a scope and calls the default path.

Alongside this, toText stops formatting floats with %.15g and calls fn::floatText with style 0. That gives %.6g, with exponents widened to three digits. This matches CONVERT's default, and the same helper serves the styled float conversion elsewhere.

Tests should cover:
- DATEFORMAT dmy and mdy on an ambiguous slash date, plus a month-name date.
- '12:00 AM' becoming midnight, '1:05 PM' becoming 13:05, and '13:00 PM' being rejected.
- '10:20:30:5' reading as 5 ms.
- A datetime from a time alone landing on 1900-01-01, and years before 1753 rejected.
- Millisecond rounding at .9995 staying at 999.
- A datetime with an offset being refused.
- Stored-value classification ignoring DATEFORMAT.
- CAST(123456789e0 AS varchar) giving 1.23457e+008.